The overbooking check and the other database-reading classes each get their hotel database by inheriting a shared base class, so none of them can be pointed at a specific database. They should work against a database handed to them, so that callers and tests can decide which one they read and write.

Today OverbookingCheck derives from TdtmCustom and takes only a LogWriter. Inside checkBooking it builds PendingBookings, AvailabilityComputation and RoomTypes with no arguments. Those helpers derive from TdtmCustom too, so the database they use is whatever that base gives them, not something the caller picked. The same holds for BookingStore, BookingRetrieval and AvailabilityUpload. I want each of them to hold a TdtmDatabase reference that it receives in its constructor. One option is to keep the base class and add a setter, but that leaves a window where an object exists with no database. Taking the reference in the constructor means the object can never exist without one.

In the header I drop the include of TdtmCustom.h and forward-declare TdtmDatabase, since only a reference is stored. The constructor takes the database first, then the log. checkBooking passes m_database to each helper it constructs. Every place that builds these classes probably needs updating, and that still needs a look across the project. A test should give OverbookingCheck a prepared database and check that the pending bookings, availability and room types all come from that one database.